Log lines mirrored to stderr all look the same, so errors and warnings get lost in a busy terminal. On a terminal, errors and fatals should show in red and warnings in yellow. Piped or redirected output, and runs with NO_COLOR set to a non-empty value, should stay plain.

Today `report` writes each formatted line to stderr with a single `fputs` when `mirrorToStderr` is on. It writes the same bytes to the memory buffer and the log file. Nothing tells a fault from an info line. I want to colour only the stderr copy, so the memory buffer and the file stay plain text. Whether stderr is a terminal does not change during a run, so I check `isatty` once and keep the result in `LogState`. NO_COLOR can change, so I read it on each call.

The decision goes in a pure helper, `stderrLineColour(level, isTerminal, noColor)`. It returns an escape prefix, or an empty string for no colour, so a test can drive it without a real terminal. The colouring has to stop before the trailing newline, so I write the line minus its last byte, then the reset, then the newline. That assumes every line ends in '\n', which I should check in the formatter. The test should pin down these cases:
- red for fatal and error, yellow for warning, nothing for info;
- nothing when stderr is not a terminal;
- nothing when NO_COLOR is non-empty;
- colour as normal when NO_COLOR is set but empty.